Several test fixtures carry their own copy of a helper that runs an external tool such as pdftotext, pdfinfo or pdffonts and captures its output. Some preview tests even build the QProcess inline. The copies differ: one checks exitStatus, one does not, and the inline ones ignore exit codes altogether. I want one shared way to run these tools, so that every failure is reported the same way.

In this fixture, `run` starts a QProcess and waits up to 30000 ms. It records a failure with stderr if the wait fails, the exit status is not NormalExit, or the exit code is non-zero. Otherwise it returns stdout decoded as UTF-8. The export fixture has nearly the same helper but skips the exitStatus check, so a crashed pdfinfo could pass unnoticed there. The preview tests only assert waitForFinished and never look at the exit code. Fixing each copy separately would let them drift apart again. So I'm moving the strict version, with the exitStatus check, into a shared support header as a free `RunTool`, and pointing every caller at it.

In this file that means dropping the member and the QProcess include, adding the Tools.h include, and having `print` return RunTool's pdftotext output. One behaviour changes in the preview tests: they now record a non-fatal failure and carry on with empty text instead of stopping at an ASSERT. Their later contains-checks still fail in that case, so a broken tool is still caught. No new test is needed. The existing PDF assertions already exercise the helper.